The cleanup that removes unfinished upload recordings spells out the recording name a second time, apart from the code that creates those names. It matches the pieces with a hand-counted length (12) and a hand-counted suffix offset (4). If anyone renames the recordings, the two places can quietly stop agreeing, and stale recordings would then pile up in the directory. The naming and the cleanup should share one definition, and the check should be easy to read. Includes the file no longer needs should go.

Today `recordingPath` builds names as ".upload-" plus the upload count plus ".tmp". Separately, `removeUnfinishedRecordings` skips any entry unless `rfind(".upload-", 0)` finds the prefix at position 0, the name is at least 12 characters, and the last four characters are ".tmp". The 12 is simply 8 + 4. It sits there only to keep `substr` from going out of range. Nothing ties it, or the 4, to the literals. I want both functions to take the prefix and suffix from a pair of `constexpr std::string_view` constants. The cleanup then uses `starts_with` and `ends_with`, which need no lengths and no guard. That relies on C++20, which the build probably already uses, but I should confirm it.

I should check that dropping the size guard changes nothing. A name shorter than 12 could pass both tests only if the ".tmp" overlapped the prefix. The prefix's only '.' is at position 0, so that cannot happen, and the two checks accept the same names. A test should create a few real recording names, plus near misses such as "upload-3.tmp", ".upload-3.tmpx" and ".upload-3.txt". It should confirm that only the real ones are removed, and that a name made by `recordingPath` is always matched. The wire-format and Utf8 headers look unused here now, so I'm dropping them. I'll include `<string_view>` directly, and the build will show whether anything still needed them.